The web page's bindings take JavaScript arrays for the browser's preferred languages and for a word's arguments, then copy them into string vectors before the core sees them. They should take plain strings: the preferred languages joined by commas, and a single argument.

Today `substituted` with an initializer list only forwards to a span overload. That overload's only caller is probably `word` in the bindings, which converts the JS array with `vecFromJSArray` and copies the strings into views. `preferredLanguage` and `PageOptions::languageFor` take a span of `std::string`, which forces those owned copies. The words seem to need just one %1 argument, so I fold the body into the initializer-list version, index with `begin()[argument]` because an initializer list has no subscript, and drop the span overload and the `<span>` include. The language functions switch to spans of `string_view`.

`pageLanguage` splits the comma-joined string into views. These views point into the caller's string, which lives for the whole call. An empty string gives no tags, so the result is the address's language, else English. A trailing comma adds no empty tag. Doubled commas do add an empty tag, and I still need to check that `languageOfTag` rejects it. The JS callers must join `navigator.languages` and pass one argument, which needs a look. The PageOptions test's `preferred` vector becomes views over literals, and it should still pin down the existing language choices.